The label test files each carry their own copies of small helpers: turning a saved JSON object into text, loading a document while treating a thrown error as a failed load, and setting up temporary files. The label tests should share these helpers instead, so that the tests stay short and consistent.

In this test, WritesTwelveCommonMembersThenItsOwn builds a QByteArray by hand, calls root.SaveToStream on it and compares the bytes. The paper-setup and label-sheet tests repeat the same three lines. The row test has its own local TextOf. The document-file tests define TryLoad, SavedBytes and a fixture around QTemporaryDir. The bottle tests include BottleTestSupport.h and write out the same try/catch inline. I want one label support header that provides TextOf, TryLoad and a temporary-folder base (with PathOf and WriteFile), and every label test should include it.

Here that means adding the include and replacing the three lines with TextOf(root) inside the EXPECT_EQ. The expected string does not change, so the test still checks exactly the same bytes, including the \r\n line breaks. I need to confirm that TextOf in the header takes a const TQdJsonObject& and returns the QByteArray unchanged. If it converted the text to a QString, the comparison would change.